Deleting a marked file only checks its size, whole-second write time, device and inode against what was recorded. A file rewritten in place within the same second, at the same size, slips through and is removed without the "has changed" question. Duplicate removal also cannot be sure the copy it keeps still holds the same bytes. Changes down to the nanosecond, including ctime, should count.

Today an opened file carries only `modifiedNs`, and the local `nanoseconds` helper takes a whole `struct stat` and always reads `st_mtim`. That leaves no way to get the ctime of an open descriptor. The duplicate scan will record both the write and change time of each file when it opens the file for the byte comparison. The deletion check then compares the time each file was read against what it is now. So `OpenedFile` needs a `changedNs` filled from `st_ctim` in `FileContents::open`, and the move assignment has to copy it, or moved-to files silently lose it.

The simplest move is to make `nanoseconds` take a `timespec`, so one helper serves both `st_mtim` and `st_ctim`. I won't write a second near-identical function. `stateNow` keeps reporting only size and modified time for now. Extending it would mean changing its signature, and its callers still need a look first. A test should open a file, rewrite it at the same size, and reset its mtime with utimensat. The test then checks that `changedNs` moves while `modifiedNs` does not. It should also check that a moved `OpenedFile` keeps `changedNs`.